Right after a port is opened, the code does not yet know whether the modem echoes commands. A stale final such as "OK", left over from an earlier command and arriving just as a new command is sent, is then taken as the new command's answer. This is wrong when the modem's echoes come right behind it in the same read. In that case the stray final should belong to nobody, and the command's answer should start at its own echo.

Today, in handle_line, a final code that arrives while entry->echo is still ECHO_UNKNOWN, with a command waiting, no echo seen and nothing in entry->owed, is not gated. gated is only true when echo is ECHO_ON, so answer_is_due hands that final to the waiting command. If the modem does echo, this is a misattribution. The final belongs to something older, and the real answer to the new command is lost or never matched. I can't tell from the final itself. But the bytes already read behind the current line, the tail inside entry->chunk, can show it. A line in them that begins "AT", compared case-insensitively, is an echo, and only an echoing modem sends one. So just before the gating check I scan the rest of the chunk from line starts and set entry->echo to ECHO_ON when I find one. I bound the scan by chunk_size and return false when there is no chunk. I also leave echo unknown when the tail proves nothing, so a non-echoing modem keeps today's behaviour.

Tests should pin one case down: a freshly opened port gets a single chunk carrying "OK", an old echoed exchange, and then the command's own echo and answer. The reply should hold only the command's echo and answer, and the old echo should not be published. The existing lost-in-restart test that injects bytes separately probably needs to script them with the command instead, so that the order is fixed.